A modem prefix can be put into a phone number, after the first ":" of a "QEL<unit>:<number>" entry or else in front, but nothing takes it back out. Where the plain number is needed again, we want the prefix dropped from the spot it was put, and any number without it left as it is.

Today AjouterPrefixeModem inserts the prefix right after the first ':' when there is one, otherwise at the start, and it leaves an empty number empty. There is no inverse. So any code that gets a prefixed number back has to strip it by hand or it keeps the prefix. I want an exact mirror that checks the same spot. It finds the first ':', starts just after it or at 0, and removes the prefix only if the text at that spot matches it. I'm not searching the whole string, because the prefix's digits could appear elsewhere in the number.

Edge cases. An empty prefix returns the number unchanged. An empty number, or one too short to hold the prefix, fails the compare and comes back unchanged. The start index never goes past the string's length, so the compare call is well defined. A plain number that happens to begin with the prefix's digits cannot be told apart and loses them. Tests should cover:
- a round trip through both functions, with and without a colon;
- a number with no prefix;
- the prefix appearing after the start position.

Callers that should use this still need a look.